Reading a folder from the tree still goes through the loader's own "an undo record already exists, load anyway?" question. The loader also sends its balloons (subfolder counting, nothing to load, invalid filter, load finished, unreadable items) through a process-wide notifier. The question should be settled by the window before any load work starts, so a declined load never begins. The loader should only load, and its notices should go to whatever presents messages for the list it fills. Then the engine can run and be tested without a global UI hook.

Today `Loader::loadFromTree` first rejects a folder that is not an absolute path. Then, when `journalDiscardLosesRun()` holds, it calls `notifier().ask(...)` with the "更名记录已存在！" question and returns an empty result if the user declines. Only after that does it clear `m_problems` and collect candidates. In `MainWindow::loadFromTree`, the comment says the question comes first, but the window itself never asks. It reads the settings, calls `beginTask("读入")` and leaves the asking to the loader. So the question is probably asked after the task exists. A modal prompt there runs while the task owns the list, and the loader depends on a global notifier for something that is really a front-end decision.

I'll move the question into `MainWindow::loadFromTree`, just before `beginTask`, and ask through `m_notices->ask` with the same title and text. The condition stays `journalDiscardLosesRun()`, so with run history on, nothing is asked. Declining returns before any task is created. The loader then no longer asks anything.

The other global uses in the loader are the `showBalloon` calls in `loadFromTree`, `loadBatch` and `reportProblems`. I'll route them through `m_list.tasks().presenter()`, keeping the titles, texts and levels as they are. The fallback that would keep the loader asking would be a hook like `m_hooks.statusText`. I'd rather not add that, because the window is the one place that knows whether a load is about to start.

Moving the question means every other caller of `Loader::loadFromTree` loses it unless it asks for itself, and I still need to look for such callers. The same applies to the file-op, create and import code, which is moving off `notifier()` too. For example, the delete confirmation now depends only on `hooks.confirm`, and without it nothing is deleted.

Tests should pin down three things. First, the loader loads a valid absolute folder while `journalDiscardLosesRun()` is true without prompting anyone. Second, a relative path still yields an empty result. Third, the "载入列表完毕" and "不存在子目录数据" balloons reach the list's presenter. On the window side, a declined question should leave no task started and the rows untouched. Accepting should start the "读入" task as before.